A laptop's status gives the battery's charge and power but not its energy in watt-hours, now and at full charge. Users want to see something like "30.8 Wh of 45.6 Wh" in the table, in --json and in the bars. The figure should appear only where the drivers really report energy.

The key namespace in this header names the figures the host adds to a laptop's status. That covers BatteryPower in mW, ChargeLimit, ChargingState and so on. There is no key for energy. The readers can show the capacities, but those are charges, probably worked out from the drivers' energies through one voltage. Energy cannot be recovered from them exactly, so the viewer cannot derive Wh honestly. I'll add two keys, BatteryEnergy and BatteryEnergyFull, both in mWh, matching the milli-units used beside them. The comment will say they are present only when every pack's driver reports energy. A charge-based driver's mAh times a voltage is not an energy it told us.

The sysfs reader then sets energyWh and fullWh only when the store unit is watt-hours and every system battery has energy_now and energy_full. addHostFigures writes both keys together, or neither. Tests should pin these cases:
- An energy-reporting pack gives 30780 and 45600.
- A charge-based pack gives no keys.
- In the bars, a missing or zero full energy means no energy fields at all.
- A present energy of 0 still shows as 0.00 Wh.
- A phone shows no energies.